The check that every tile of every layer holds at least one non-transparent pixel exists only as a private helper inside one test class. Other canvas tests cannot reuse it. It should be a shared canvas test helper that any test can call on a canvas, with the same report format.

Today a test class has a const member, transparentTiles, that makes the canvas current and walks each layer's tiles by row. For each tile that is non-null and reports isTransparent, it records "layer R, tile at X, Y". It reaches the canvas through the class's canvas() accessor, and that tie is the only thing keeping it from being general. I am moving it into the shared helpers, next to macroOpen and pixelAt, as a free function that takes an MCanvas pointer. The pointer is non-const, as makeCurrent probably requires. I am not keeping a thin member wrapper, because one call through MTestCanvas is enough.

The body stays the same. Null tiles are still skipped, and row order and message text do not change. Existing comparisons against an empty QStringList therefore behave exactly as before. The helper header needs QStringList plus a declaration and comment. The helper source file needs MTextureTile's header, probably, and the old test can drop that include. The existing load test, which expects no transparent tiles, pins the behaviour down.